Reopening a saved comparison report should bring the calculator screen back to the state it was in when the report was made. Today the panels can only be filled from a full set of calculated scenario inputs, with the case count as a number. So a reopened report cannot restore the text fields as stored. It also cannot fill a panel that shows only some of the shares, such as the future panel.

Right now ScenarioPanel::setInputs takes a ScenarioInputs and builds a fixed table of five share/pointer pairs from it. It writes each into its QLineEdit through shareField. It also formats noOfCases with QString::number and sets the contract switch. That ties filling the panel to the numeric ScenarioInputs type and to all five shares. The view controller, once it reacts to a fields-changed notification from the view model, holds text-form fields instead: noOfCases as a string, and a future set carrying only digitalQN, fiber and velmoraStoreSingleUse. I add a setFields that takes a vector of share/text pairs, the cases text and the contract flag. setInputs becomes a thin wrapper that converts with std::to_string and forwards to it.

The pairs now hold string copies instead of pointers. The controller builds them from local copies of the view model's fields, so nothing dangles. Shares that are not passed are left untouched, and shareField may still return null for a share the panel lacks, which is skipped as before. The header needs the new declaration. A test should check that setInputs still fills all five fields, the case count and the switch. It should also check that setFields with a partial list leaves the other fields as they were.